When a termination signal arrives early, its deadline still applies once the shutdown begins. The shutdown can then be cut short by the signal's leftover time instead of getting its own full limit. A shutdown should always get its own time from when it starts. The signal should also allow longer for start-up on a loaded machine.

Today Shutdown calls shutdownDeadline->Arm(kShutdownLimit). Arm only ever keeps the earliest bound. So if a signal armed kSignalLimit some seconds earlier, whichever bound falls sooner wins. The shutdown may get less than kShutdownLimit, and a stuck process could be rescued mid-shutdown. The comment in Wait even says the deadline only moves earlier. I don't want to change Arm itself, because keeping the earliest bound is right for repeated signals. Instead I'll add Rearm, which sets deadline_ to now plus the limit unconditionally and notifies changed_. Shutdown will call Rearm. Wait already loops on deadline_ and wakes on every change, so a later deadline works. Only its comment needs fixing. kSignalLimit now bounds only the wait for shutdown to begin, so I'll raise it to 10000.

Tests should pin down two things. Arm(60s) followed by Arm(120s) keeps the earlier bound. Rearm(300s) afterwards pushes the deadline to at least start plus 300s. The shell scenario should pre-arm a shorter signal bound before posting Close, to show that shutdown still gets its own time.